Recalling a caller from the list of incoming calls puts the number the modem received into the dial field, not the number stored in the phone book. A stored number is what actually reaches the contact. Examples are an outside-line prefix like "9," or a form without the country code. The recall should dial the stored number whenever the book still holds that entry.

Right now listCaller looks up the received number with m_book.slotForCaller and keeps only the name. RecallCaller then passes call.number, the digits as received, to m_fields.setToDial. That loses anything the book entry adds or drops, such as a "9," prefix or a missing leading country code. The fix is to record on the InboundCall the slot that matched and the stored number itself, alongside the name.

Looking the entry up again by name at recall time is wrong, because two entries can share a name. Re-reading the slot blindly is also wrong, because the book may have been read again and the slot given to someone else. So at recall I check that the slot still holds the same name and number. If it does, I dial the stored number. If not, I fall back to the received one, which is known to reach the caller. I believe a deleted entry keeps its slot, so it still passes the check, but that assumption needs a look. A slot of -1, for unmatched or private callers, falls back too. InboundCall needs the slot and bookNumber fields. Tests should cover the prefixed number, the country-code case, duplicate names, deletion, and a reload that shifts slots.